A batch picture export can hang, and it can overwrite files it was told to keep. If writing one picture throws on a worker, the export waits for that file for ever. If a queued job is dropped by something other than this export's own stop, the export keeps waiting for it, and with no progress callback it never returns. While the last files finish, the user cannot stop the export. In "skip existing" mode, a file that appears after the plan was made is silently replaced. Every file should end with a clear outcome, and files that should be kept must never be overwritten.

Today `Run` puts decode jobs in a window and gives each one a lambda that calls `WriteExport`, stores an error, and sets `settled[slot]` to 1. Apart from the no-decode branch, which settles its own slot on the calling thread, nothing else ever settles a slot while the loop runs. `collect` only takes settled slots off the window. It loops on a 30 ms `wait_for` and calls the progress callback, and it leaves only when the window has room or progress asks to stop. The final phase calls `Wait()` on each job, marks a cancelled one as 2, and otherwise blocks on `changed.wait` until its slot settles. It never calls progress there.

That leaves two ways to get stuck. First, if `WriteExport` throws on the worker, the lambda exits before it settles the slot, and the final wait never ends. Second, if a job is cancelled by something other than this export (the summary code already expects "dropped by another"), `collect` cannot see it. With a full window and a progress callback that keeps saying go, or with no callback at all, the loop spins for ever. A third problem is usability: once the last file is submitted, the tail runs with no progress reports and no way to stop.

For the throw, I'll move the worker's work into a function that catches `bad_alloc`, other `std::exception`s and anything else. It turns each into a failed outcome with a message, and then always settles the slot under the lock. For dropped jobs, I'll merge `collect` and the final wait into one `waitBelow(most, ask)`. It treats a job that is `Done()` with a `Cancelled` result as settled with 2. It returns once fewer than `most` jobs are in flight. It calls progress only when `ask` is set, and returns false when progress asks to stop. The main loop calls it with the window size. The tail calls it with 1 in a loop: on a stop it cancels what remains and then waits without asking again. I prefer this to keeping the old per-job final `Wait()`, because that `Wait()` is exactly the blocking, silent wait I want to get rid of. Writing the stop flag from inside the lambda also goes away, since the return value now carries the stop.

The overwrite problem comes from checking existence at plan time and then committing the side file with a rename that replaces the target. The writers now take a `replace` flag and return `WriteOutcome`, with `Existed` when a file of that name turned up before the commit. So `Outcomes` has to hold results alongside errors, and the summary becomes a switch. `Written` counts as written. `Existed` counts as `KeptExisting` in Skip mode and otherwise goes into `Refused` with its path. `Failed` goes into `Failures` with its error. The no-decode branch writes bytes on the calling thread, and it now stores its outcome under the lock too, because `waitBelow` reads those vectors while workers write theirs. The writers' side-file handling moves to a shared `platform::SideFile`, and the other callers of `WriteExport`/`WriteExportBytes` need the new signature.

There are some edge cases. A dropped slot is only marked when it is still 0, so a worker outcome that is already in is never overwritten. `Cancel()` on the remaining jobs runs while holding the lock that guards `flying`. After a stop, `waitBelow(1, false)` still returns once every job is done, because a job that is running finishes and settles, and one that was dropped is detected. A stop during the tail sets `Cancelled`, so dropped files are not reported as failures, and the final `progress(total, total)` is skipped.

Tests should check these cases:
- A writer that throws still ends the export, and that file shows up in `Failures`.
- A job cancelled from outside, with progress always returning true and also with no callback, finishes instead of hanging.
- In Skip mode, a target created after planning stays untouched and is counted as kept. In the other non-replace mode it shows up in `Refused`.
- Returning false from progress during the tail stops the export with `Cancelled` set.